The plugin/engine directory has grown into one flat pile of headers: band types, display analysis, output stages and the builder all sit together. We want them grouped into subdirectories by role so the engine is easier to navigate. Every include across plugin, editor, tests and bench must keep building.

This test file pulls in AnalyzerRefresh, BandTypes, LoudnessMatcher, Meters and SpectrumAnalyzer straight from plugin/engine. Once the headers move into role folders, those paths break: bands for BandTypes, BandDesign and BandProcessing; display for AnalyzerRefresh, Meters and SpectrumAnalyzer; output for LoudnessMatcher and OutputStages; builder for EngineBuilder. EqualizerEngine, ParamMirrors and ParamIndex stay at the top level, so their includes stay as they are. I am changing paths outright rather than leaving forwarding headers at the old spots. Stubs would hide the real layout and go stale.

Every other includer needs the same edit: controller, editor, fuzz, bench and the listening tests. I keep each include block alphabetized, which moves some of the renamed lines below ParamIndex or ParamMirrors. While I'm at it, I fix a WDL_String include that is out of order. This change adds no new behavior to test. The check is that a clean build of every target succeeds and the existing tests still pass. It is also worth grepping for any remaining flat plugin/engine/ paths to the moved headers, including in build scripts.